The business-day hour texts (the 24 hours from the opening hour) live in the daily-report totals. The statistics screens pull in that report module just to get them. The hours should be a shared statistics helper that both the report and the statistics screens use.

Today the daily-report header declares HourTexts next to Figures and ReportColumn. Given an opening hour, it returns the 24 hours as plain numbers ("9", "10", … "8"). It throws std::invalid_argument when the opening hour is missing or falls outside 0 to 23. The statistics sheet code includes reports/DailyTotals.h only for this function and calls dailyreport::HourTexts. That is a dependency in the wrong direction. The hours belong to business settings, not to one report. I am moving the function out of the dailyreport namespace, not re-exporting it from there, so statistics no longer depends on reports at all.

Callers need updating. The statistics code includes statistics/BusinessHours.h, and FrmNIPP1::SetupReportList calls statistics::HourTexts. HourColumns's comment should point to statistics::HourTexts as the source of its `hours`. The implementation drops out of the report's source file along with its <stdexcept> include. The HourTexts test, which covers openings at 9, 0 and 23 and bad inputs (none, 24, -1) that must throw, should move with the function. In the report's own tests, a missing opening hour should still make a run fail cleanly.